When XmiConvert or XmlConvert cannot load its input, the "Could not load file …" line goes to standard output, mixed in with where the DSM text belongs, and a missing file or a directory is reported only as "Failed to open file". The failure line should go to standard error, with the system's own reason ("No such file or directory", "Is a directory"). Standard output should hold DSM text only.

Today LoadImportDocument asks SpecialInput whether the path is a FIFO or a device, and otherwise defaults the reason to "Failed to open file". It then writes the "Could not load file" line straight into `out`, which is the DSM stream. ReadImportBytes only returns a bool, so the real error from ReadInputFile is thrown away. I'll have ReadImportBytes return the os::FsResult and take the reason from os::ErrorText of its error. The FIFO and device refusal should then come from the read itself, which is why the separate SpecialInput probe can go. ImportResult gets a `read` flag for the case where the file's bytes could not be had. The importers will stop writing the line, and a shared FailureLine will build it so each caller can put it on stderr.

The converter front ends will probably need to write FailureLine to `err` on failure; I still need to check those. In this test file, the XMI options cases should expect empty stdout, and stderr should hold the warnings followed by the load line with "No such file or directory". The FIFO case should move the same text from stdout to stderr. The /dev/full output test no longer fits missing inputs, because nothing gets written to stdout for them.